Several source files have lines longer than the project's line-length limit and other formatting that the formatter would change. Examples are long function signatures and conditions, single-line switch cases, and if/else on one line. Running the formatter currently produces churn. The code should match the formatter output so that formatting checks pass and future diffs stay clean.

In this file, the signature of AddToRecentDocuments puts both path parameters on one line. The condition that checks std::filesystem::exists on listFile and then calls g_bookmark_file_load_from_file is also a single long line. Both probably run past the column limit the project's formatter enforces, which looks like about 100 columns judging by where other lines wrap. I will wrap the second parameter so it aligns under the first. I will break the condition after the && so the negated load call sits on its own continuation line. Behaviour stays identical: same short-circuit order, the same g_clear_error and false return on failure.

I would rather reformat by hand in the formatter's style than restructure any logic. Extracting helpers to shorten the lines would mix a behavioural change into a formatting pass. The other files get the same treatment: wrapped long conditions, expanded switch cases, removal of a stray blank line. Nothing new needs a test. The existing tests should still pass, and a formatter check over the tree should report no differences.